When an alarm comes in, the operator has nowhere in the station to look up the post itself: its address, what to do there, and whom to call. Each post should carry a card with that information. The card should be shown in the post's window, beside the chosen alarm, and in the tile's tooltip. Only operators who have been given the right may change a card. Every edit should be journaled under the operator's name and passed to the centre's other stations, so all of them show the same, latest card.

Station::Impl keeps the alarm book, gap tracker, annunciator and the models, but holds nothing per post beyond alarms and sensors. applyShared dispatches acknowledgements, shelving and out-of-service actions from other stations, and leaves every other kind journaled only. Station::open just opens the impl. A post card fits beside these as a Cards store member. I build it on parts.journal, so a card's save probably shares storage with the journal and can fall inside the same durable write. Station::open then also loads the cards, and a failed load fails the open.

For the local edit, editCard follows the pattern record and the other operator actions use. First a refusal check, which cardRefusal returns as text. It refuses when nobody is signed in, when the operator lacks the right, when the site is empty, or when address, instructions or contacts exceeds MaxCardField (4000 characters). If the edit passes, I stamp the card with wallTime, the operator and this station's name. I compute a readable summary with cardChanges against the card held now. Inside beginDurableWrites/endWrites I save the card and write an EditCard action with the target "card <site>", that summary, and cardDetails as the payload. If endWrites fails, the in-memory card may already hold the edit, so I reload the cards from storage. The error then names whichever side failed: the card store if its save failed, otherwise the journal. On success I emit cardChanged.

Sharing goes through the existing action channel rather than a topic of its own. The EditCard action already travels to the centre like any other, and its details carry the whole card. takeCard rebuilds the card with cardFrom. It takes time, operator and station from the action row rather than trusting the payload, and asks cards.supersedes whether the incoming card is newer than the one held. The latest edit wins. An edit that arrives late or out of order is logged and not taken, though applyShared's caller probably still journals it. A card without a site is reported through badInput as a BadField on the centre's actions topic. A failed save sets writeFailed without clearing an earlier failure.

The right lives in the operators' file. Each entry gains an optional fifth, comma-separated flags field, read with flagsFrom. Old four-field lines still parse, with no flags. Operators::add takes grantCards. It keeps an existing operator's flags when he is re-added, and writes lines through lineOf. mayEditCards rereads the file on every call, so a grant takes effect without restarting the station. If the file can't be read, it logs a warning and refuses.

The header gains card, mayEditCards, editCard and the cardChanged signal. The window gains a CardView beside the alarm table, filled when an alarm is chosen. The post window gets a card source and an edit button that opens CardDialog. Tiles get a note from cardNote. Editability is refreshed on operatorChanged, and open views refresh on cardChanged.

Tests should cover each refusal: nobody signed in, no right, empty site, and a field one character over the limit. A successful edit should be journaled with its summary and emit cardChanged once. A journal failure should leave the earlier card in place. A remote card older than the held one should be ignored, while a newer one is taken and emitted. A remote card without a site should be reported as bad input. A four-field operators line should still verify, and re-adding an operator should keep his cards flag.